A hostile page can still stall the regex search. PCRE2's limits apply afresh at every start position, so a page of many backtracking lines costs the number of lines times the limit. Search time should stay linear in the page size. One costly line should not hide the matches on the lines after it. Matches found before a search is cut short should still stand.

Today find_matches runs PCRE2 in UTF mode with a step limit (kMatchLimit, 10'000'000), a depth limit and 64 MB of backtracking heap instead of the library's 20 GB. Each of those bounds one match attempt only. Lowering them does not help, because the cost still multiplies by the number of start positions. So I want one budget for the whole execute, on both the JIT and interpreter paths: a base plus so much per byte of subject. The meter runs at callouts that the rewritten (ECMAScript-dialect) pattern carries around repetitions and alternatives. Each visit is charged a fixed cost plus the bytes moved over, so a greedy run costs its length.

One start may spend at most half the budget. A start that costs more is given up, and the search goes on from the next character. When the whole budget is spent, the search ends and the earlier matches stand. PCRE2's own limits stay as a hard backstop per start. The header comment has to say all of this. Tests should pin that a page of hostile lines keeps an ordinary earlier match and finishes quickly, and that a good line after a hostile one is still found.